When a save finds someone else's file in place, the log line that names "this run's changes" is worded in two places. The defaults store builds it by itself, while the shared store file has its own version used by the owner table, and the two could drift. A read of the domain's file is also taken in two ways: at load and when a save takes a file it found, each dropping values read in part and logging what was left out. I want one wording for the changes, one way to note a key's change, and one way a read is taken, so the store and the table always agree.

Today `UserDefaults::ownChangesLocked` collects every key whose kind is `Stored::change`, first from `file_->changes()` and then from the unfolded `changes_`, into a `std::set`. It then either returns "no change of this run's" or "this run's changes to " followed by `firstKeysNamed`. `StoreFile::changesNamed` does almost the same over its own `changes_` alone, using a vector and taking the empty wording as a parameter. The store's version exists only because the store file cannot see the changes the store has not folded yet. So I will let `changesNamed` take those extra changes as a `KeyChanges` map that defaults to empty. It will merge both sources into a set and keep the fixed "no change of this run's" text. The save's `steps.changes` can then ask the file directly, and `ownChangesLocked` goes away.

To hand the unfolded changes over in that shape I need them as a `KeyChanges` map. `UserDefaults` builds a `KeyChanges` entry in two places, in `fold` and in `takeFileFound`, and `StoreFile::note` builds one too. Each time it writes the same emplace-then-`add` pattern. I will move that into one free function, `noteChange`, next to `KeyChanges`, and use it in all three places. A new `pendingChangesLocked` will return the unfolded changes as such a map, built with it. It must only be called with `mutex_` held, and both callers already hold it. The header then needs `KeyChange` declared ahead instead of `StoreRead`.

In `takeFileFound`, the unfolded changes now go through `pendingChangesLocked` before they are noted into the copy of `file_->changes()`. That means repeated entries for one key are combined among themselves first and then added to what the file holds. This probably gives the same result as adding them one by one, as long as `KeyChange::add` combines changes in time order either way. I want to check `add` before relying on that.

The read path has the same kind of duplication. `readFile` wraps `StoreFile::read` and then drops partly read values and logs the left-out entries. `takeFileFound` repeats those two steps by hand for the file a save found. `readFile` also carries a `changes` string that `loadLocked` passes empty. I will turn the post-processing into `taken(FileFound)`, which only takes what a read found. `loadLocked` will call `StoreFile::read` itself with `StoreRead::load`, and `takeFileFound` will start by calling `taken`. Dropping the `changes` argument probably depends on `StoreFile::read` no longer taking it, so that signature and its other callers still need a look. The comment about the one walk from the home moves to the load site, where the read now happens.

The edge cases are mostly about the wording. A key changed both before and after the last fold must be named once, and the set handles that. A key set only through `setFirst` must not be named. With no changes at all, the text must stay "no change of this run's". For the owner table, which calls `changesNamed` with no argument, the output should not change: its map was already sorted and unique, so the set gives the same order. The `keptTail` and `asideTail` strings in the table site are rewrapped. `asideTail` reads the same as before, but `keptTail`'s load text now reads "and the owners" where it read "and owners". Apart from that I will leave formatting-only reflows alone in meaning.

Tests should pin down the save's log line when another writer has replaced the file. It should name keys changed before and after a fold, name a key changed in both only once, leave out first values, and fall back to the fixed wording when nothing was changed. A test should also check that left-out entries are logged, and partly read values dropped, the same way at load and when a save takes a found file. The merged key changes after such a save should match what noting each change one at a time gives.